The diagram windows and several dialogs take a pointer to the main form just to reach back into it. This ties each of them to the whole main-window class and makes them awkward to build in tests. They should depend only on the state and the links they actually need, not on the main form.

The TDiagramWindow constructor takes AppState, a TMainForm pointer and the layout, and stores the pointer in a protected main_ member. Wiring back to the main window already goes through the DiagramHost struct of std::function links, which may be empty in tests. So main_ is probably unused by the base class. It may still be reached by subclasses such as TPortDia through the protected member, and I need to check that before dropping it. I am removing the parameter and the member rather than keeping a nullable pointer, because the host callbacks are the intended channel and a second path just invites new coupling.

The TOvalDia, TSineDia, TSteamDia and TPortDia constructors forward main, so they lose it too, and the header drops its TMainForm forward declaration. The same cleanup applies to TSetRevArm, TRefPnts, TSensitivity and TDesignSearch. Three of those need callbacks, partner dialogs or a design session instead, and every call site that builds these windows has to change. A test should construct each diagram window with no main form and confirm it opens and draws.